When live recording adds points to a track that a track edit just changed, "undo" in the track tools still restores the track from before that edit. The recorded points are then lost. Once recording has grown the track, undo should leave the recorded points in place.

The track tools keep an undo copy of the track after an edit. The test checks this copy through track_undo_anz and the enabled state of loesch[6]. The live loop appends recorded points straight to core::track_pts, increments track_anz and sets track_changed, but it never touches that copy. An undo after recording therefore puts the old track back over the new points. ask_keep_track has the same problem: when the user answers no, it empties the track with track_resize(-1), and a later undo could bring back the discarded track. I call core::track_replaced() at both places so the stale undo copy is dropped. The other option, adding the new points to the undo copy, would still leave a misleading undo. Dropping it is simpler.

The test edits a ten-point track down to five, records with "add to the present track" answered yes, and checks these things: track_undo_anz becomes -1, undo no longer changes track_anz or the last point, and loesch[6] is disabled afterwards.